When a new install replaces an earlier one, the earlier install's uninstaller asks about a running LibreOffice all over again, even after the user has already chosen to leave it running. The uninstaller should be told about that choice so the user is not asked twice.

Right now prepare_install calls WaitForSpreadsheetClosed and throws its result away. It then runs the earlier uninstaller with only the unattended flag and the time limit. That uninstaller is a window program of its own that waits for a running LibreOffice. If the user picked "ignore", they are asked again. I will keep the result of the wait as office_left_running and pass it to RunPreviousUninstaller as a new argument between unattended and the limit. RunPreviousUninstaller then has to turn it into an extra flag on the uninstaller's command line. I am passing a plain bool rather than a wider enum because the rest of the call already uses plain bools.

Every caller needs the new argument, including the tests in this file that check the manifest. There the value is simply false, and their expectations stay as they are. A new test should run a small script as the uninstaller and record the arguments it gets. It should check that "--leave-office-running" is added when the user left LibreOffice running, for both the attended and the unattended forms. It should also pin down how the script's end decides the outcome. Exit 0 and exit 2 (finished with warnings) let the install go on. Exit 1, exit 3, or being killed stop it.